The board refresh benchmark sets a 30-column report layout as a table of bare integers (5000, 5001, 5014 and so on). A reader cannot tell which columns are being exercised. If a column id is ever renumbered, the benchmark quietly measures a different layout. A second grid benchmark repeats the same table. Both should name their columns through the project's shared column identifiers, keeping the same columns in the same order, so the layout is readable and stays in step with the real definitions.

BM_BoardRefresh40x30 fills a static int32_t array of 30 raw ids and memcpy's it into fx.doc.m_sysCfg.reportLayout.columnIds before it calls InitReport. The values are only numbers, so you cannot check which columns they mean. Nothing keeps them tied to the real column definitions. The Board struct in the other grid benchmark holds an identical literal table. I plan to include datastore/boardcolumns.h in both files and spell each entry with its COL_ constant. That gives COL_ROW_NUMBER, COL_CODE, COL_NAME, COL_CHANGE_PERCENT and so on, through COL_PE_RATIO.

I considered a single shared array in the fixture. It is tempting, but it would tie the two benchmarks together beyond what they need. Named constants at each site fix the readability problem and keep the edit local. The order matters: the benchmark should still measure the same 30-column layout, so each constant has to take the place of exactly the literal it replaces. I still need to confirm that each constant's value equals the old number, for example COL_ROW_NUMBER is 5000 and COL_CHANGE_PERCENT is 5014. The array length stays at 30 and memcpy copies sizeof ids, so the constants must fit in int32_t, and in int for the other file. Both arrays must still have exactly 30 entries. This is a benchmark, so there is no new test. The checks are that it compiles and that the timings match the previous layout.